Some videos declare a quarter turn in their stream, for example the display orientation that H.264 can carry, in a transport stream or in Matroska. On the software picture path, such a file ends the whole program: the engine's software renderer (mpv 0.35.1 to 0.40) crops outside the picture and hits an assertion. An empty drawing area can end it the same way. These files should play on either picture path, turned as declared and filling the area, including a stream whose orientation changes partway through. The OpenGL path already turns them, and the software path should match it.

Today `MpvSoftwareWindow::Render` either has the engine draw straight into the backing store, when that is an `RGB32` image, or draws into `frame_` and paints that at the origin. Neither path knows about rotation. When the decoder reports a picture with a quarter turn, the engine's software renderer tries to turn it and crops outside the picture, and the assertion kills the process. The OpenGL window does not have this problem because its renderer turns the picture itself. `RenderInto` also passes any size through to the engine, and an empty target reaches the same crop and ends the process too.

The crash is inside the engine, so I have to stop the turn from reaching its software renderer at all. In `InitialiseSoftware` I add a labelled filter, `@qel-upright:format=rotate=0`, with `vf add`. Adding it puts it at the end of the chain, after any filter that could bring the rotation back, so the renderer only ever sees upright frames. I could set an engine option that stops rotation instead, but then the declared angle might stop being reported. The `video-params/rotate` property probably still describes the decoder's output, before the filters run. So the service can observe it and forward it, and the window turns the picture itself. The service normalises the angle modulo 360 and falls back to 0 when the property is absent. `MpvVideoWidget::SetRotation` stores the value in `rotation_` even when no software window exists yet. `InitialiseSoftware` then hands that stored value over, so a rotation that arrives before the fallback is made is not lost. The OpenGL path needs nothing, because it already turns the picture.

In the window, `SetRotation` normalises negative angles. It keeps 0, 90, 180 and 270, treats any other angle as upright because the window can only make quarter turns, and asks for an update only when the value changes. That update matters for a stream that turns midway. The direct draw into the backing store is only correct when the picture is upright, so it now requires `rotation_ == 0`. Otherwise the frame goes through `frame_`. For 90 and 270 the upright frame has the window's size transposed, so the allocation uses the transposed width for the 64-byte-aligned stride and the transposed height for the buffer size. Comparing against that transposed size also makes a rotation change that swaps width and height reallocate the frame. I then paint `frame_.transformed(QTransform().rotate(rotation_))` and set the device pixel ratio on the result, so it lands at the same logical size as the area.

The early return in `RenderInto` for an empty size covers a window that is briefly zero-sized, for example during layout. The existing `frame_.isNull()` checks still skip rendering and turning.

Outside this file, the header needs the two `SetRotation` declarations and the two `rotation_` members. The service needs to observe `video-params/rotate` as an int64 and route it to the surface. I should check that no other code path sets `vf` in a way that clears the labelled filter, because if it does the crash would come back.

The test should build streams that declare 90, 180 and 270 degrees, once in a transport stream and once in Matroska. Each should be black with a red quarter at the top left. It should also build a concatenated stream that is upright for a second and then turns. On both picture paths, the red quarter should appear in the quarter the declared turn moves it to, and the picture should stretch over the whole area. The reported size should stay the picture's size as stored, and the program must survive all of it.